The runtime's worker pool and blocking pool can run out of threads. When enough commands stall on a slow network, every thread ends up busy, and any new command, or a blocking task it needs, sits in a queue behind them. One slow peer can then freeze unrelated work.

A new task should start right away no matter how many earlier tasks are stuck, on either pool. Threads that stay unused should not pile up forever. When the system cannot make a thread, the caller should get a clear failure, not a silent hang.

Today `spawn` hands a command body to the worker pool. `spawn_blocking` wraps `f` in a shared `packaged_task`, posts it with `post_blocking`, and returns a `JoinHandle` over its future. The header comment claims waiting never starves the tasks it waits for because the blocking pool is separate. That holds only while each pool has a free thread. Both pools can fill up: first with commands blocked on network calls, then with the blocking tasks those commands are waiting for. After that, new work just queues. A command that joins a blocking task also keeps its own worker occupied, which makes it worse.

Making the pools bigger only moves the limit. So I'll back both pools with a `detail::ElasticPool`. When `post` finds no idle thread, it makes a new one. A thread that gets no task within `idle_timeout` ends, so the pool shrinks again after a burst. The `idle_` count has to include threads that have been made but have not started yet. Otherwise a second `post` in quick succession could count on a thread that is already spoken for, or make one it doesn't need. `threads()` and `idle()` are there so the tests can watch the pool. The destructor ends idle threads and waits for busy ones, through the `gone_` condition. The runtime's own pools are never destroyed, but a test-local pool is.

Thread creation can fail. `post` then throws `std::system_error` and does not queue the task, and `spawn` passes that on; I'll document both. `spawn_blocking` should still return a handle. It catches the failure, the `packaged_task` is dropped without running, and the future breaks. Join then reports a `JoinError`, which the existing comment already covers as "dropped". Callers of `spawn` and `post_blocking` probably need a look to see whether any of them assumed posting could not throw.

The tests should pin down these behaviours. A few hundred stuck tasks, spread across plain spawns, blocking posts and spawns that join a blocking task, must not stop a fresh spawn or a fresh spawn_blocking join from finishing while all the stuck ones are still waiting. Posting one task at a time has to reuse a single idle thread. With a short timeout, idle threads retire down to zero, and a retired pool makes threads again.